Loading a language file that has a fresh compiled form beside it still builds the catalog's whole tree before any text is looked up. Startup therefore pays for every text, even though most of them are never shown. Lookups should instead be served straight from the compiled file, with each text made only when it is first asked for. A compiled file that proves corrupt during a lookup should make the language file be read as text again, with no wrong text shown. Everything else should behave as today: missing-tag messages, lookups within a branch, and lookups from a signal handler.

Today LoadLangFile holds `lock`, starts a new tree, and calls LoadPreferringCompiled on the catalog's branch. That call uses a fresh compiled file when there is one, but it still fills the tree from it. PublishIndex then takes the tree's ValueIndex and publishes it, along with an Owner that keeps the tree alive for readers. It also settles the "#ERR_0001" prefix as a `UNICODE_Obj*` into that tree. So the compiled form only saves parsing. Every value is still built at load.

The compiled file can itself act as the published index. The index type readers use becomes a TextIndex, which the tree's index and a CompiledTexts wrapper around a CompiledCatalog both provide, and its texts are made at their first lookup. I keep that object in a new `compiled` member, set under `lock` and the catalog's lock, so it can be read under either. Readers on a nested (signal-handler) path only take the catalog's lock, which is why CompiledNow locks `catalog->lock`. I also record `loadedPath`. StartNewTree now resets `compiled` as well as the tree, so one load never leaves the previous file's compiled form serving lookups. The prefix can no longer point at a tree object, so it becomes a `TextIndex::Text*`. The text branch of the load moves into LoadText. A separate LoadLangFileAsText lets a caller skip the compiled form entirely. I prefer this to making LoadPreferringCompiled lazier inside the catalog: the tree is exactly what I want to avoid building.

There are several edge cases. A null path skips Open and loads as text. A compiled file exists only for a file that loaded without failure or report, so a compiled load returns true. For a compiled index, PublishIndex must not attach the tree Owner, because the index is its own shared owner. In FindTextQuietly, if the published index answers neither found nor absent while `compiled` is set, there is no tree to fall back on. It must return false rather than ask an empty catalog. The next GetText is meant to reread the file as text under `lock`. I still need to confirm that GetTextLocked does this through `loadedPath` and LoadLangFileAsText, and that a nested lookup never attempts it. FindTextInBranch reads the compiled catalog directly and converts its UTF-8 bytes to UTF-16 and then to a wide string.

Other code has to follow. ThreadTexts::Share and ShareThroughTable take the slot that FindText returns, instead of calling SlotOf, because a compiled index has no tree addresses to map. FindCompiled wraps a root-level FindText. Every caller of the old ValueIndex API needs a look.

Tests should cover the following. A load with a fresh compiled file gives the same texts as a text load, including branch lookups and the missing-tag prefix and its length. A second load drops the previous compiled form. A stale or absent compiled file falls back to text. A compiled file corrupted after load makes the lookup report nothing, and the following GetText returns the text-loaded value. Handles from Share stay valid across threads.